The offline host's report only gives the plug-in's real-time read-outs, the figures its editor would show. It has nothing measured over the whole file, and it does not say what gain matching did. I want every run to report loudness figures for the whole input and the whole rendered output, side by side. The text report should also keep the plug-in read-outs in their own section. When `--gain-match` is used, the report should say whether the gain was set, what was wanted, and how much the limiter took back. The JSON should carry the same information without ambiguous keys.

Today `PrintJson` writes one flat object with fourteen fixed keys. All of them come from the plug-in: `mode`, `source_text`, `ebu_integrated`, `true_peak` and so on, plus `match_gain`, `latency`, `output_sample_peak` and `clipped_samples`. `PrintText` prints a single column of label and value, padded to 24 characters. It ends with the output sample peak and, when there is an output file, the clipped-sample count. This file also holds `WantedMatchGain`. It takes the plug-in's `Readings`, picks the figure for the current `kMeasureMode`, checks that figure against its gate, and returns the target minus the measured level, offset by the current gain in relative mode.

The need is a second source of truth. The host gets its own whole-file meter, and `Results` gains `mInput` and `mOutput` of type `FileLoudness`, along with `mDialogMeasured`, `mGainMatch`, `mGainMatched` and `mLimiterTook`. `mOutputSamplePeak` goes away, because the output file meter now carries a sample peak. With two sets of figures, an unprefixed key like `integrated` or `true_peak` could mean either set. So I give every JSON key a scope: `input_` and `output_` for file figures, `plugin_` for read-outs, and bare names for gain-match and render facts. This breaks scripts that read the old keys. Keeping the old names for the plug-in and adding new ones beside them would keep the confusion, so I accept the break.

`WantedMatchGain` leaves this file. Gain matching is now decided from the input file's figure, not from the plug-in's real-time readings. That logic belongs with the gain-match code, probably in the new GainMatch unit, and the header drops the declaration. I still need to check that every caller follows it there. In its place I add `FigureText`, which formats a `FileFigure` by wrapping its value and its why-not text in a `Reading`. That way the file figures and the plug-in read-outs share `TextNumber` and print the same way.

For the JSON I use a small `field` lambda that tracks the separator, instead of one long chained expression. I loop over the input and output pairs so both files get the same eight figure keys in the same order. Missing values still come out as `null` through `JsonNumber`, and `clipped_samples` stays `null` when there is no output file. For the text, the line helper takes an optional second column. It pads the label to 26 and the first value to 34, into a 160-byte buffer. A pointer to a `FileLoudness` member lets a single call print the input and output of one figure. Dialog is shown only when `mDialogMeasured` is set, because the file meter measures dialogue only in Dialog mode. The clipped count moves up under the output column. The plug-in section keeps its existing lines under a heading of its own.

One edge case is a figure with no value, for example a silent file. Its why-not text has to land in the column cleanly. A very long why-not text would be cut off by `snprintf` instead of overflowing the buffer. The JSON always carries every key, even for figures the current mode did not measure, so its shape is fixed.

The JSON key test has to build the full expected key set: the gain-match and render keys, eight figures for each of the two files, and nine `plugin_` read-outs. It should then check that the object has exactly that size. It should pin `gain_matched` to false without the flag, and `input_dialog` and `plugin_dialog` to null outside Dialog mode. It should check that `input_integrated` and `output_true_peak` are present. The libebur128 agreement test now reads `plugin_ebu_integrated`. It is also worth a check that the host's whole-file integrated figure agrees with the reference within a tighter tolerance than the plug-in's reading.